Online training of small networks spends much of each non-final pattern's back-propagation on per-layer dispatch rather than on arithmetic. Every pattern re-decides, layer by layer and walk by walk, what to run. Wanted: the same results with far less per-pattern overhead, so small-network training runs faster.

Today BackPropagate, when stepping in walks, goes through leanSteppedLayers_ on every pattern but the last and calls StepLayer on each one. For tiny layers the cost of that choosing rivals the actual work. I'd rather flatten a lean pattern's back-propagation, once per pass, into a plain list of entries. Each entry is either a deltas computation (rule, e, y, gains, n) or a walk's leanKernel on its block. BackPropagate then just runs through that list. The list only holds in the simple case. No layer can be stepped ahead. Every walk must be whole and written through, must not sum rows for the next pattern, and must have no team for its weight count. If any layer fails a check, the flag stays false and the current path runs unchanged.

The entries keep pointers to walk.block inside layerSteps_, so I must build the list in OnlinePass after PlanSteps and PlanSumsNext, and layerSteps_ must not reallocate after that. Deltas with rule kUnchanged produce no entry. The last pattern still goes through StepLayer. A test should check that weights after an online pass match the layer-by-layer path exactly, including with momentum and with bias columns.